The address book page has no search bar above the card list. Users can't type a quick filter or open the advanced card search from the page itself. The work area only knows how to build a page from a view and an optional left pane, so there is nowhere to put such a bar. I want the address book to have a fixed-height search row directly above the card list. Typing in it should filter the list, and its advanced button should open the card search dialog. Other pages should stay as they are.

Right now CWorkArea::create builds each page as a splitter holding an optional left pane and the view. The view goes straight into the splitter, and the stretch factor is set on the view's index. A PageRow can describe a view, a left pane, docks and widths, but it has no way to describe anything above the view. So the card list has nowhere to carry a search bar. Putting the bar inside CCardListView would tie it to that one view. A per-page row factory keeps the work area generic.

I'll give PageRow a top factory and a topHeight. The factory is called after the view and is handed that view, so the main frame can connect the bar's signals to the list without the work area knowing either type. When a page has a top row, the view and the row share a plain container with a zero-margin, zero-spacing vertical layout. The top row gets a fixed height and the view takes the stretch. The splitter's stretch factor must then go to whatever widget is last in the splitter, not to the view's index, because the view is no longer a direct child. Pages without a top row keep the old path, and topRow returns null for them. Then the shell wires the address book page to a CCardSearchBar.

The work-area test should add a row with a top factory and check the captions list. It should confirm the factory runs only after the view is made, and that it receives that view. It should check that the row's height settles to 30, that the view starts right below the row, and that the view fills the rest of the container. It should also check that a page without a row reports none.